lorvane-check today can only be run from the command line against a rules file, so editors get no live warnings as someone types. It should be able to act as a language server over stdin/stdout, with the editor supplying the texts, so problems show up inline while editing.

Today main reads the options, handles --help and --version, and then goes straight into the batch path of loading a rules file and printing warnings or metrics. There is nothing that keeps a session open and answers an editor. I mean to add an --lsp option and branch on it early, right after --version, before any font or metrics setup. The editor sends the documents, so a rules file path makes no sense and should be a usage error. Every output-shaping option, from --json through --werror, is listed as conflicting in the option table. I still call CheckCombinations so those conflicts get the usual message and are not quietly ignored. After that, RunLanguageServer from lsp/Server.h takes stdin and stdout.

The fatal path needs attention too. FatalStop currently builds the refused-loop text from RefusedLoop and LoopText by itself. I move that wording into a shared RefusalDiagnostic so the server can report the same message as a diagnostic rather than exiting. The command-line text has to stay the same. Tests should check that --lsp with a path fails, that --lsp with --json fails, and that the refused-cycle message does not change.